Stages and checks such as the mod-4 fix still read the job file key by key, each through its own reader. They should instead work from one settings object that is parsed once from the job file. That keeps parsing in one place, and it lets tests pass a plain job in directly.

Right now Mod4FixInputs takes a JobFileReader pointer, and the mod-4 fix test hands it one. When the test rewrites the job with a resize, it calls setFileName on that same reader so the run sees the new contents. Other code, JobCompletion for example, is moving to read fields such as output, source, audio1 and del_temp from a JobSettings through driver.job(). The mod-4 fix inputs probably need to follow: inputs.job should point to a JobSettings, and its crop and resize should come from that struct instead of from string lookups.

In the test I parse the file with readJobSettings(JobFileReader(path)) and point inputs at that value. After the second write I reassign the same variable, so the pointer stays valid and refers to the new settings. The test should still pin down both cases. Encoding with only a crop gives LanczosResize(704, 478). Once the job carries a resize, encoding gives nothing. The other Mod4Fix tests and callers that fill inputs.job probably need the same update.